The "Stampa" button on the hour sheet always sends the report straight to the default printer. The user cannot preview the page or pick another printer. Printing should stay one click, go to the printer chosen last, and still offer a preview with printer choice. This should work the same way on every sheet's print buttons.

In HourSheet's constructor, the "Stampa" button is built with the generic addButton. A click calls onPrint, which probably ends in SheetWindow::print. That calls sheet::printReport, and printReport goes to the default printer only. The gap is in the shared base rather than in this sheet. So SheetWindow gains a print-specific way to create the button, with a tooltip and a context-menu action "Anteprima e stampa…". A Ctrl+P shortcut is created once per window, for the first print button. print() then chooses previewReport when a flag is set or Shift is held, and printReport otherwise.

Per sheet, the change is one call: addPrintButton instead of addButton. The same swap applies in the other sheets, including the East/West pairs on the vertical sheets. The print module also has to remember the chosen printer between runs and fall back to the system default when that printer is gone. Tests should pin down several things. A plain click prints without a preview. Shift, the menu action and Ctrl+P open the preview, found by its objectName. The flag is reset after each action.